When a photo is opened from a format the program reads but does not write, such as a GIF or a file with no extension, " Save " now creates an empty "Retouched" folder beside it before the save fails. " Save As " is no better: it proposes the same name, which cannot be written, so accepting it saves nothing. " Save " should refuse at once, leave no folder behind and point the user to Save As. Save As should propose a name it can actually write, so that accepting the suggestion saves the photo.

Right now saveBesidePhoto works out the target with outputTargetFor, then calls ensureFolder on target.folder. The format is only checked later, in the path that startSaveWhenReady leads to. For a GIF or an extensionless photo the folder is therefore made first, and then the save fails on the name, leaving an empty "Retouched". saveAsChosenFile hands SelectSaveImageFile the plain pathFileName of the beside file, so the dialog offers that same unwritable name. I'll call saveFormatProblem on target.file before ensureFolder. If it reports a problem, I raise the save-failure toast "The photo was not saved: " plus the problem and "; choose one with Save As." and return. That keeps the folder from ever being created, and cleaning up afterwards would cost more.

For Save As I'll add a helper that returns the beside name unchanged when saveFormatProblem accepts it. Otherwise it appends ".png". The tricky case is the dot. A name like "portrait_retouched.gif" needs its ".gif" dropped, but an extensionless photo whose folder or stem holds a dot must not be cut. So I only erase from the last dot when it comes after the last "_retouched", since the suffix follows the stem. The name with no extension then becomes "portrait_retouched.png".

The test should copy PNG bytes to "in/portrait.gif" and "in/portrait", since intake reads by content while the writer goes by the name. It should check that " Save " leaves saving false, shows exactly one toast with that prefix and the Save As hint, and makes no "in/Retouched". Then it should check that Save As proposes "portrait_retouched.png" and that accepting it writes a file FreeImage identifies as PNG.